A CSV recording only writes rows to a file. Users want each recorded reading to be able to trigger their configured alerts too, so a long unattended recording warns them when values cross a threshold. They also want the alert state interrupted whenever the counter goes away.

Today runCsvWatch takes the session, the CSV options, the mode (1 for dose rate, 2 for dose) and a row count. It builds a CsvWatch that appends one row per reading and drops the device in lose() when the counter detaches. Nothing else sees those readings, so an alert facility can't follow a recording. I'll forward-declare AlertCommand in the header and add an optional pointer parameter that defaults to nullptr. Existing callers then stay unchanged, and I avoid pulling alert headers into every includer. I'm using a pointer rather than a reference because alerts are optional.

In CsvWatch I keep the pointer. After each row is written, I pass the value, the mode and the device's serial number, falling back to an empty string when there is no device or no info. That needs OQDeviceInfo included. In lose() I call interrupt() so a stale alert doesn't carry over across a detach. The caller that parses alert options still needs a look so it passes the pointer through. A test should check that every written row reaches the alert command with the right mode and serial, that a null pointer changes nothing, and that a detach triggers interrupt().